At app end, the bounded wait covers only an upload already in flight. When the app leaves the foreground, a configuration fetch may run first and further batches may follow. The whole leave-foreground upload should finish within the wait, so that queued events are not lost.

Today the comment on kUploadWaitAtEndSeconds says the wait is for "an upload in flight". That matches a shutdown that waits only on a single request already under way. The leave-foreground upload is really a chain: maybe a configuration fetch, then a first batch, then more batches handed to the worker queue as each one returns. A wait scoped to one request stops early, and later batches get dropped along with the other late work. I want the process-end routine to keep the main loop turning until the main queue is empty and every worker is idle. Polling one request's flag would miss the work a finished request queues on its way back.

The MainLoop helper with an `alsoSettled` predicate, checked before the workers, fits this. The timeout stays the same number of seconds but now bounds the whole chain, and the comments should say so. A test should show that a configuration fetch followed by two batches all finish within the bound, and that a stalled network still returns after the timeout.